Several grid source files each keep their own copies of the "subtot"/"gndtot" row-tag strings and the same block of code that bolds a total row while leaving the row header unbolded. The copies can drift apart. I want one shared definition used everywhere, with no change in behaviour.

Right now InsertSubTotalRows keeps a file-local kSubTotalMark ("subtot"). When bold is set, it selects the row with col -1, sets the font bold, and if rowHeadersShow() is true, resets col 0 back to not bold. InsertGrandTotalRow in the other file repeats that bold block and keeps its own kGrandTotalMark and kSubTotalMark. A third grid file declares both marks again. The tag strings are the way total rows get recognised later, so if one copy is edited and the others are not, detection breaks without any error. I'm moving the marks and the bolding into a small grid/GridRows.h helper under kw::grid. This is better than pulling one file's version into the others, which would create odd dependencies between unrelated modules.

SetRowBold has to keep the exact order: bold the whole row first, then un-bold only the header column, and only when headers are shown. In InsertSubTotalRows, setRowHeight(r, h) still runs after the bolding, so the bolded row is still set to height h. kSubTotalHidden stays local because only one file uses it. A test should check that the values stay "subtot" and "gndtot". It should also check that after SetRowBold the data cells are bold and the header cell is not bold when headers are visible.